The certificate chooser and the output-folder chooser in the person's window each set up their own Portuguese "Escolher"/"Cancelar" button labels, run the dialog, and turn the selection into an absolute path, all with near-identical code. When one copy gets adjusted, the other can drift, and the two choosers could end up labelled or behaving differently. I want both choosers to share one path for this. To the person the behaviour should stay as it is today: Portuguese buttons, nothing happens on cancel, and an absolute path is kept.

Today `TJanelaPessoa::EscolherCertificado` and `TJanelaPessoa::EscolherPasta` each configure their own `QFileDialog`: file mode, filters or starting directory. Then each repeats the same tail. It sets the Accept label to "Escolher" and the Reject label to "Cancelar". It calls `ExecutarDialogo` with a log line, compares the result with `QDialog::Accepted`, and calls `activateWindow()`. It returns on rejection, returns again if `selectedFiles()` is empty, and otherwise takes `QFileInfo(first).absoluteFilePath()`. Only the log text and the variable names differ between the two.

I plan to add a small helper in the anonymous namespace, `EscolherNoDialogo`. It takes the already-configured dialog and the log line, sets the two labels, runs the dialog, and returns the absolute path of the first selection. It returns an empty `QString` for both the cancel case and the empty-selection case. That folds the two early returns into one emptiness check at each caller. The helper only handles the part that is truly shared. Each caller still sets its own file mode, filters and starting directory, because those really do differ. The helper sits in the anonymous namespace, so I use `QStringLiteral` for the labels. The callers' `Q(...)` would probably also work there, but that still needs a check.

`activateWindow()` stays in each caller, right after the helper returns. That keeps the call order close to now: the dialog runs and its selection is read, focus comes back to the window, and only then does the caller return on cancel or empty. Using an empty string as the "nothing chosen" signal depends on `absoluteFilePath()` never being empty for a real selection. For an actual file or folder returned by the dialog that should hold, so no separate flag is needed. After the check, the callers keep their existing follow-up steps. `EscolherCertificado` stores `ArquivoCertificado`, resets `CertificadoAberto`, and reopens the certificate. `EscolherPasta` stores `Pasta` and persists it through `Preferencias`.

Each caller passes its own log text ("certificate chooser shown", "folder chooser shown") through unchanged. A test should check three things for both choosers. First, the dialog shows "Escolher" and "Cancelar". Second, cancelling leaves `ArquivoCertificado` or `Pasta` and the saved preferences as they were. Third, accepting stores an absolute path even when the dialog hands back a relative one. If `ExecutarDialogo` can be driven in tests, an accepted dialog with no selection should also behave like a cancel.